The event cache header also declares the cache folder's setup and location (PrepareCacheFolder, DefaultCacheFolder), so code that only needs the folder, such as the HTML render memo, must pull in the whole event cache. The folder's naming, preparation and pruning should be a concern of their own, so that other caches can share the folder cleanly.

Today this header declares ReadThroughCache together with PrepareCacheFolder, which makes the folder (mode 0700) and refuses it when it is not a folder, belongs to another user or is writable by others, and DefaultCacheFolder, which picks $XDG_CACHE_HOME/barvik or $HOME/.cache/barvik. The top comment also says that cache files not used for 30 days, or for 2 days once their log is gone, are removed. Workspace includes this header only to call PrepareCacheFolder, and it hands the raw folder to the memo. I am moving both declarations, and the entry naming, into a separate CacheFolder.h, and pointing the comment there instead of repeating the pruning rules.

The implementation file then takes EntryPath, Fd, EdgeHashes and the time helpers from the cache namespace. The callers switch their includes, and the memo gets a path from RenderMemoPath, so its file name is decided alongside the others. Tests should check that the refusal cases of PrepareCacheFolder behave as before, that an existing folder is left unchanged, and that entry names stay stable so existing caches still get hits.